When a page's palette holds the same colour at two indices, the optimiser's global colour table can disagree with its own colour lookup. Colours are then drawn at the wrong table entries, and room for later colours is refused. Each colour should count once, whatever the settings.

Today `Prepared` hands `GlobalColors` every used palette colour. It skips repeats only when `laterColors_` is set. The `GIFOptimizer` constructor then feeds that list into `globalIndex_` through `FindOrAdd`, which does not add a colour already present. With a repeat in the list, the index count falls behind the table size. Every colour after the repeat is found at an index one lower than its place in the written table, so pixels probably map to the wrong entries. With `RoomForLaterColors`, the guard comparing `globalIndex_->Count()` to the size silently turns the room off.

I will fix it in the optimiser itself, not only in the sink, so that any caller is covered. The constructor drops a colour whose `FindOrAdd` leaves the count unchanged, keeping each colour at its first place. The size and the empty-list check then use the shortened list, and the ambiguity guard can go. The over-256 check still runs on the list as given, before repeats are dropped. The sink also dedups in every case, not only when `laterColors_` is set. The `GlobalColors` doc should state that a repeat keeps only its first place and that `PrepareIndexed` indices refer to the shortened list. Callers of `PrepareIndexed` still need a look for assumptions about the old positions.

Tests should cover a palette with a repeated colour, both with and without room for later colours. They should check that the decoded pixels match the page and that the room is kept.